The transaction form, the work panel's filters and the deduction entry panel each tie a line edit to a typed value, and each does it its own way. Each has its own code for formatting the value into text, remembering what was shown, noticing whether the user edited it, forcing capitals, and converting it back while catching bad dates. The copies have already drifted: capitals, width hints and length limits are applied differently in each. The wanted outcome is one shared way for a box to show, detect edits to and read back its value, so that every form behaves the same.

In TransactionForm today, addField sets the box's width from qzfield::widestText. display formats f.screen with qzfield::toText, upper-cases it when inCapitals(f) holds, writes it with signals blocked, and keeps the text in f.shownText. readBox compares box->text() against shownText. Only text the user changed goes through qzfield::fromText. The reason is that an amount kept to four decimals displays with two, and re-parsing the form's own text would lose precision. A bad date leaves the value alone and sets badDate. VA repeats the shownText comparison so it catches an edit even when GotFocus never fired. qz_Init_all clears shownText and the box separately.

WorkPanel and DeductionEntryPanel keep much the same state: the box, the spec and the variable, and WorkPanel also the last shown text. Each carries its own uppercase and fromText logic, and each has small differences, such as WorkPanel's textEdited uppercasing and maxLength. The shared piece is a box bound to a value spec, and optionally to a variable. It formats a value into the box, remembers what it wrote, reports whether the text was edited, reads the text back into a value plus a bad-date flag, and owns capitals and typing limits. I'm calling it qzforms::BoundBox. It is better to have each form hold one of these than to patch three copies, because the "only convert what the user changed" rule then lives in one place.

In this form, each Field gains a bound member, built in addField right after FieldPopups::AttachForValue. It takes over the widest-text sizing. limitTyping(0) keeps the old behaviour of no maxLength here. display becomes a call to showValue(f.screen, true) inside the existing QSignalBlocker. The true flag presumably marks the text as the shown baseline. readBox tests f.bound.box() instead of casting. It uses edited() || badDate and takes the value and flag from read(f.screen), so a bad date still sets nextToValidate and returns without touching f.screen. VA just asks edited(). qz_Init_all sets capitals from inCapitals(f) on each init, so per-field overrides such as TaxpayerDataPage's setCapitals(false) and the CUIT spec must be consistent with that. I still need to check how the pages set the flags that inCapitals reads. clear() resets the baseline along with the text.

The edge cases to watch are these. Capitals must apply both to the shown text and to text read back. A field whose text is untouched must keep its full-precision value. A bad date must stay in the box as typed and be re-read on the next check even if the text is unchanged, which the badDate condition preserves. Combo and check fields have no bound box, and box() returning null must keep them out of the line-edit path.

Tests should pin down several things. A four-decimal amount shown then read without editing keeps all four decimals. Typed lowercase becomes uppercase in a capitals field and stays as typed in a non-capitals one. An invalid date sets badDate, leaves screen unchanged and triggers "Fecha inválida" from VA. After qz_Init_all, edited() is false.